In the rate file, a bare day number such as "5" or "31" after a full date is meant to name that day of the last date's month. With no date read yet, it means that day of the current month. Today the result depends on the user's regional date order. Under a month-first profile like en-US, "7" becomes 9 July instead of 7 September, and year-first orders may misread it too. The same rate file must give the same dates on every system. Impossible days, such as 31 in November, should be rejected.

Right now `DateFromText` handles a one- or two-character number by gluing a month and year onto it as text. It appends ".mm.yyyy" taken from the remembered last date text, or "/month/year" from today. Then it feeds the result back through `regional.TextToDate`. The regional reader applies its own field order. Under en-US, "7/9/2020" becomes 9 July, and the existing test even pins that behaviour down as if it were correct. A year-first order would probably misparse the completed text as well. Passing through text is the root cause.

I'd rather not rewrite the completed text for each regional order. I'll build the date from its parts instead. The day comes from the parsed number via `TextToCurrency`, and I must reject any value that isn't a whole number (scaled value not a multiple of `Currency::kScale`). The month and year come from the last date or from `platform.Now()`. `Date::FromCivil` then does the work, and it already returns nothing for an invalid day such as 31 November. To do this I need the last date kept as a `CivilDate` alongside its "dd.mm.yyyy" text, so I'll widen the remembered state to hold both. A completed date must also update that state, as a full date does. `ResetForTesting` has to clear both parts.

The test should run one sequence under iso, nb-NO, da-DK and en-US, resetting between profiles. It should cover a day with nothing read yet (today's month), day numbers after year-first full dates, a month-end 31, a rejected 31 in November, and a leading-zero "09". At the end the last date text must be the same on every profile. The fuzzer should gain an iso platform and a check that day numbers match `FromCivil`.